The page's HTTP requests to the application's own inference server need to carry that server's key, and whether a request gets the key depends on the port it targets. Today the loopback scope check only hands back the normalised URL, so nothing downstream knows which port a request is for. The check should also report the effective port, with 80 when the URL names none. Out-of-range ports should be refused, not wrapped or truncated.

Right now `check_url` accepts plain http to exactly 127.0.0.1 or localhost on any port. It returns a `result<std::string>` holding libcurl's normalised URL. The fetch plumbing can't add the owned server's Authorization value without the port, and re-parsing the URL string at the call site would duplicate what libcurl already did. So I'm making the check return the URL together with a `std::uint16_t` port, and updating `parse_client_config` to read both fields.

I'll take the port from libcurl's parsed handle with `CURLU_DEFAULT_PORT`, not by scanning the text myself. That way an omitted port comes back as 80 for http, and the value matches what libcurl will actually connect to. A form like `018080` should yield 18080. I'll convert with `std::from_chars` into a 16-bit value and refuse anything that doesn't parse fully or doesn't fit. Then a port such as 65536 ends in the usual scope failure, whichever layer rejects it first. A missing or unreadable port part also becomes a refusal rather than a default guess.

The test now carries a pair per allowed URL and asserts the reported port: explicit ports, uppercase scheme and host, no port giving 80, and the leading-zero case. It switches to `ASSERT_TRUE`, so a refusal stops the loop before the port is dereferenced. The normalised `url` field still has to equal the input for the plain case. The refused list gains `http://127.0.0.1:65536/`. The header comment and the plugin wiring that supplies the key change alongside.